Writing a sprite manifest treats picture file names (png and depthPng) as Latin-1, the way labels are treated. A UTF-8 disk name with non-ASCII characters comes back mangled when the manifest is written and read again. Picture names should survive that round trip unchanged.

Today `SpriteManifest::ToJson` runs every string through one helper, `JsonString`. That helper calls `Latin1ToUtf8` and then dumps with ASCII escaping. Labels really are Latin-1 in the chunk, so that is right for them. Picture names are disk names and are already UTF-8. A name whose bytes include a two-byte UTF-8 sequence gets each byte widened into its own Latin-1 character, so the file names a different file. Parsing probably keeps names as UTF-8, which is why the mismatch only appears on write.

I'll split the helper in two. The label path keeps the Latin-1 conversion and is renamed so its purpose is plain. A new name path dumps the UTF-8 string as it is, still with ASCII escaping. I don't want the name path to try to guess the encoding. A name that isn't valid UTF-8 would make the dump throw, so the name path uses the replace error handler instead. Both `png` and `depthPng` switch to the name path. The test should parse a non-ASCII UTF-8 png name, write it with `ToJson`, parse that output again, and expect the exact original bytes.